The C++ sources do not follow one layout. Some free functions sit on a single line while others are spread out, some long calls are wrapped by hand well short of the line limit while others run past it, trailing comments on struct members are aligned unevenly, and a switch puts `default:` and its statement on one line. Every real change therefore picks up stray whitespace edits, which makes reviews noisy. The wanted outcome is every file laid out one consistent way, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

Today the layout depends on who last touched a line. In the fuzz harness, `sameBits` is a one-line free function, `sameInput`'s return and the identifier line-break `check` are wrapped although they fit within 120 columns, and the two month-field `check` calls inside the loop run past 120. The other sources have the same mix. There are single-line helpers such as `isBreak`, `asciiLower` and `TableFile::~TableFile`. The `parse` pointer declaration and `selectFolder` are split early. The trailing comments on the `ReadOptions` and `NullRow` members are padded by hand to differing columns.

I want the formatter to make every one of these choices, not me, and I want it run over the whole tree in one sweep so that later feature changes carry no whitespace churn. The rules the output has to reflect are a 120-column limit, and free functions always opened onto their own lines while short member functions defined inside a class may stay on one line, as `rows()` in `TableFile` does. Case labels go on their own line, and trailing comments on neighbouring lines are aligned, at least two spaces after the code. Fixing only the fuzz file by hand would leave the others drifting and the next formatter run would rewrite them anyway. A single mechanical pass is easier to review as "layout only".

The risk is a change that is not purely layout. String literals such as "a month's field is not in its line" must stay whole and not be split. Comments like the one saying `texts` is not resized below must keep their place. No expression may be reordered. I will check that the build is unchanged and that the existing tests and fuzz targets still pass. The thing to pin down afterwards is that running the formatter over the sources reports no differences. A format check in the build would keep it that way, but whether one exists still needs a look.